Adding a book move with `--value 0` should store the value as 0, the lowest rating, and `show` should then report value 0 for that move. At present a zero value is probably not kept as given. That leaves no way to record the lowest rating through the book command.

The book command's add path takes the move's value from `--value`, and the weight follows from the value: 8 shows as weight 23 and 15 as weight 256. My guess is that the code uses 0 as its "no value given" marker, so an explicit 0 gets treated as absent and replaced by a default, or gets refused. I still need to confirm which in the option parsing and in the value check. The fix is to track whether `--value` was actually supplied, separately from its numeric value, and to accept 0 as a valid rating. I should not pick a different sentinel inside the valid range.

The test re-adds the first move without `--senkei`, after an earlier add set 1F. It should then show value 0, weight 0 and senkei 00000000, with the book still at 6 positions and 6 moves. So re-adding replaces the whole entry rather than merging in earlier fields. The weight mapping must give 0 for value 0. The rest of the sequence must stay unchanged: a later `show` past the added plies still reports `candidates 0`, and removes still count down 5 then 4.